The line database tests cover a killed station and a restarted server, but never a network that drops between a bench and a running server. The hardest case is untested: the transaction that takes a serial number commits, but its answer never reaches the bench. We need proof that the bench then leaves the device unwritten, and that on its next run it records that number as refused with "nothing was written" and moves on to the next number, so no number ever lands in two units. Separately, the login-refused hint names ~/.pgpass even on Windows; it should name the platform's own file.

Today every bench in these tests reaches the server by whatever `Server::as` builds, which is the server's socket unless TCP is asked for. `lineDrill` runs several stations through kills and one `restartAtOnce`, and `numberTakenWhenTheConnectionBroke` covers a connection that breaks. All of these involve a process going away. None covers a live server whose connection silently stops carrying data. In particular, no test covers a commit whose reply is lost, where the server holds a `started` row that the bench never heard about.

To produce that, I put a relay between bench and server that I can cut. A `CuttableProxy` listens on its own port and forwards to `m_server.port()`, so I give `Server` a `port()` accessor and a static `through(port)` that builds a TCP connection string as `bench` on `line`. Killing the server would only repeat the restart case. Firewall rules would need privileges the test lacks. A relay is in-process and can drop answers only, which is exactly the lost-reply case. `restore` reports how many connections it dropped, so the test can show the cut actually hit something.

Timing is the hard part: the cut must land after the question is sent and before the answer comes back. I get that from a second psql session that locks the `line1` row in `tavrin.sequence` with `FOR UPDATE`. I wait until `pg_stat_activity` shows it idle in transaction. Then I start the write and wait until the `bench` session is waiting on a Lock. Then I cut answers only and commit the holder. The take goes through on the server, and the test waits for the `started` row before restoring. `restore` must return exactly 1. The first run must exit 5 with "broke during the call" on stderr. The device must log no "written" and keep its 64 zero bytes. A second run must exit 0 and leave the spool empty. The records for `answerless` must read `started:N:started`, `outcome:N:refused`, then `started:N+1` and `outcome:N+1:done`, with the refused outcome's problem containing "nothing was written".

In the drill, the stations go through the relay too. The cut starts once the clock passes 12000 ms and `dropped` is still zero, which the comment places a few seconds after the restart. It lasts about 4000 ms. If the loop ends while the cut is still open, I restore it after the loop so nothing stays blocked. The drill then requires `dropped > 0` and reports the count in its summary line. The existing checks must still hold after the cut: no number in two units, and every record paired.

Over TCP to 127.0.0.1 the server probably asks for a password, which the socket path may not. A password in the connection string is refused as `PasswordGiven`, so each bench gets one through `PGPASSFILE` pointing at its own `pgpass` file. I construct `Bench` with "bench-password" and expect it to write that file; I still need to confirm `Bench` does so.

The password hints need a fix as well. The `Login` description hard-codes ~/.pgpass, while only the `PasswordGiven` path used the per-platform constant, which lived privately in the libpq implementation. I move `UserPasswordFile` into `LineDatabase` beside `CallDeadline`, so `LineCounter::describe` and the `line` help text can both name it. `PasswordGiven` then needs no detail of its own.